The fuzzer that compares a dynaset with a snapshot over the same rows reports a fault when a criterion errors on some rows, such as "[LastName] = 48". Both kinds fail with the same error, but they fail at different points, so the comparison flags a difference. The fuzzer should accept the same error as agreement.

At present, after checking that the data base is unchanged, LLVMFuzzerTestOneInput faults whenever inDynaset and inSnapshot are not equal. That is too strict for criteria that fail only on certain rows. A dynaset reads every row's match as soon as a search starts, so it hits the bad row at once. A snapshot walks row by row and finds the matching rows before the failing one. Both end with the same error but hold different partial results, so the full equality fails and we get a false fault.

I'll treat the two as agreeing when both carry the same nonzero error, and keep the full comparison otherwise. I'm not relaxing operator== itself because it is probably used elsewhere. Requiring a nonzero error keeps successful runs fully compared. If only one side errors, or the two report different codes, that is still a real disagreement and still faults. A useful test is a mismatched-type criterion over rows where the failing row is not the first.